The receive buffer's lock is heavier than it needs to be. It is taken twice for every frame handed out, so its cost shows up on the hot path. Separately, callers of the skipping step can learn how many head bytes were copied, but not how many bytes are held from the new mark, and they want that count too.

RecvBuffer's constructor sets up lock_ with Platform::SectionInit. On POSIX that builds a mutex from an attribute object, which I take to be recursive. Entering and leaving the section go through out-of-line functions. As far as I can tell, no RecvBuffer operation calls another while it holds the lock, so recursion buys nothing here. To be sure, I still need to check every SectionGuard user in this class. I plan to add a plain initializer alongside SectionInit rather than change SectionInit itself, because other sections may rely on being recursive. On Windows both initializers do the same thing. I will also make enter and leave inline.

BeginStepSkipping copies at most head_size bytes and returns that count, so the caller cannot tell whether more bytes are held. I will add an optional int* held, defaulting to nullptr. It gets fill_ - mark_, written after any CompactLocked and before the early return when no head buffer is passed. Tests should check held when head is null, when head_size is smaller than the bytes held, and after compaction.